Working the quotation editor from the keyboard alone still has gaps. When the area chooser is opened from the tree's menu, keys typed straight away can land in the tree instead of the list, because the window manager may pass the focus over late. A menu opened by the Menu key or Shift+F10 should highlight its first enabled entry so Enter picks it, and the chooser's own menu should open from those keys too. The 頁尾備註>> button and the print column chooser need a reliable Tab order, a visible focus and Space to press.

Today frmChooser::fill places the list, shows it, raises it and calls setFocus. That is all it does to claim the keys. The window is not activated explicitly. If the window manager takes a moment after the menu closes, a key typed straight away reaches whatever held the focus before, usually the tree. A user who types 主 to jump to 主臥室 then moves the tree's selection instead. The list's key filter handles Escape and Enter, but nothing there opens the chooser's own menu from the Menu key or Shift+F10.

I can't force the window manager to be quick, so the chooser has to claim the keys itself for a while. In fill I will call activateWindow and then install an application-wide event filter. Any KeyPress, KeyRelease or ShortcutOverride aimed at a widget in the list's window is redirected: the focus goes back to the list and the event is re-sent to it. A forwarding flag stops the resent event from re-entering the same branch. A key the list ignores still climbs to its parents, which belong to the same window, so nothing in that window loses its keys. Waiting for the focus, or retrying setFocus on a timer, would still lose the first keystroke, and that keystroke is the one that matters.

The claim has to end at the right moment. hide() releases it. A mouse press elsewhere releases it, so the keys follow where the user clicked. A FocusOut on the list releases it too, unless the reason is ActiveWindowFocusReason or PopupFocusReason. Those two come from the window manager's shuffling or from the chooser's own menu, and they shouldn't end the claim. Tab is the case that must work: it moves the focus on purpose, and afterwards Escape on the next control must not close the chooser.

For menus, FirstEntryHighlighter currently defers a synthetic Down key with a zero-delay timer on every show. I want entries without a submenu to be highlighted at once through setActiveAction, so the highlight is already there when the opening code looks. Entries with a submenu keep the deferred Down. The old comment warns that setActiveAction on such an entry stops Right from opening its submenu. For menus whose first enabled entry has a submenu, the highlighter remembers them and applies the highlight when it is destroyed, which probably happens when the keyboard-opening scope ends. The chooser's list gets a Menu key and Shift+F10 handler that opens its menu at the current item, or at the top left if there is none, inside a MenuFromKeyboard scope. In that menu 確定 stays disabled until something is selected, so the first enabled entry is not necessarily the first entry.

Tests pin this down with the keyboard only, and a MouseWatch asserts that no mouse events happen. One test opens the chooser, sends 主 to the tree and checks that it selects 主臥室. It then checks that Enter adds 主臥室, that the focus returns to the tree, and that Up afterwards moves the tree. After a second open it checks that Escape following Tab leaves the chooser up. Another test walks three cases, Shift+F10 and the Menu key on a line and the Menu key on the chooser, comparing activeAction to the first enabled entry. A third test tabs to cmdPe, compares grabs to see the focus drawn, and checks that Space toggles frmPe both ways.

Separately, the print tests will walk the column chooser's Tab ring forwards and backwards against a fixed list of control names, for two books. They check that Space on 加入 moves the selected field and Space on 離開 closes the window.